Some lines in the test helper that writes a marked copy of a book run past the project's line-length limit, and the formatter flags them. These are the record.insert call and the zip.add call. Reflow them to match the project's formatting so the formatter check passes, with no change in behaviour.

In write_marked_copy, two statements run too long. The first is record.insert, which puts the enc and c namespace declarations right after "<enc:EncryptedData". The second is zip.add, which picks kStored for the mimetype entry and kDeflate for everything else. Both are correct. They just don't match the formatter's output, so a format check over the test helpers would flag this file. The same kind of reflow is probably needed in the other test helpers too: the zip writer, the package fixtures and the engine tests.

This is purely a layout change. I'll break the arguments the way the formatter does: the insert arguments go on their own lines, and the ternary continues under the first argument. Then the tokens, the raw string literal and the logic stay exactly the same. I won't rewrite the ternary or pull out helpers, because that would turn a formatting pass into a behaviour change. No new test is needed. The existing marked-copy tests should pass unchanged, and the formatter should report this file as clean.